Two gameplay choices exist in the game, turning with the mouse (and a pad's right stick) and sliding along a wall instead of stopping dead, but a desktop player has no way to switch them on from the command line. I want `--mouse-turning` and `--wall-sliding` flags, both off by default, listed in `--help`, that carry through into the session that gets played. A demo recorded with them on should replay the same way for anyone who watches it. Without the flags, play and recorded demos should stay as they are today.

Today the parser reads display, sound and verbosity switches into `CommandLine` and hands only `line->session` to `RunSession`. Nothing carries the player's choices. Elsewhere the game already has a `PlayerChoices` with `mouse_turning` and `wall_sliding`. The demo recorder will write a `Chosen` record when either is set, once the choices reach the game state, so a replay can restore them. What is missing is the path from argv into that state. I'll add two `OptionId` values and two rows in `kOptionRows`, both with no argument. I'll also add two cases in `ParseCommandLine` that set new booleans on `CommandLine`, and a small `ChoicesOf` that copies them into a `PlayerChoices` for `main` to pass to `RunSession`.

For the long-option names I'll use `demo::kMouseTurning` and `demo::kWallSliding` from the demo file header. The same words spell the choices on a demo's `o` line, so sharing one constant means the flag and the recorded choice can't drift apart. `getopt_long` needs a C string, so I'll take `.data()`. That only works if those constants come from null-terminated literals, which still needs a check. The new rows fill only the first front-end flag, so the second takes its default. I'll confirm that this gives the same front ends as `--collision` and the rows around it, and that the browser front end leaves the flags unknown as intended. A separate `ChoicesOf` keeps `RunSession` from having to know the `CommandLine` layout.

Both fields default to false. A player who passes neither flag gets an empty `PlayerChoices`, and the recorder then writes no `o` line, so existing sessions and demos stay the same. Tests should pin down several things: each flag sets only its own field, `ChoicesOf` copies both, the usage text lists both lines, and a front end that doesn't take these options reports them as unknown.